The game can already render FM music with either a light emulation or the exact chip. The choice comes from `opl_exact` under `[Music]` in the settings file, but the setup program has no way to turn it on. Users who want the faithful chip have to edit the file by hand. The setup program should offer this choice among the additional features as "Exact FM Synthesis". It should read the current value, save it under `[Music] opl_exact`, and stay off unless the file says otherwise, because the exact chip costs roughly twice the processor time.

The sound side already honours the setting. `SND_InitSound` asks for `[Music] opl_exact` with a default of 0 and picks the exact engine or the light one. The setup program knows nothing of it. `GetSetupSettings` reads only the existing video and setup flags, `SaveSettings` writes only those, and `OpenAdditionalFeatures` has no widget for the chip. So the only way in is a hand edit. I also notice that the comments in the sound code and the OPL header still say the exact chip costs about three times as much. The wording that goes with this work puts it at about twice with the game's songs, and more with fewer voices, so those comments get corrected alongside.

I follow the pattern the other additional features use. I add an `int se_opl_exact` next to `se_software_renderer`, with its extern in the shared header. I read it with `ReadFlag("Music", "opl_exact", 0)` so the default matches what `SND_InitSound` assumes, and I write it back with `w.Put` in `SaveSettings`. A checkbox bound to the int, placed after the soundfont box, keeps it with the other music options. A short comment there notes the roughly doubled cost, since the label alone does not explain why someone would leave it off. I keep the key name identical to the one the game reads; a different spelling would silently do nothing. I probably also want to check that `ReadFlag` and `Put` handle the `Music` section the same way they handle `Video` and `Setup`.

The existing setup test that clicks through the additional features should click "Exact FM Synthesis" and then expect `Ini("Music", "opl_exact")` to be 1, which confirms the default is off. On the game side, a test should write a settings file with and without `opl_exact=1`, call `SND_InitSound`, and check that `OPL_Engine()` reports exact or light accordingly.